A swap whose value contains its own name, such as T swapped to TT, makes the line grow on every substitution round, and the run never ends. The line should stop at the line-length limit with line error 350, the same limit generated lines already respect.

Today swap_one_line finds each table entry whose name the line holds, calls swap_line_single and sets line.pending to 1. insert_swaps then takes the line again. When the value holds the name, every round produces a longer line, and nothing bounds that growth. The generated-line path already enforces kMaxLineBytes and raises 350, so I want the swap path to use the same size check before it replaces anything. A NULL value counts as zero bytes. I prefer this to detecting self-reference in the value: a chain of swaps can grow the line just as well, and the byte limit catches both. While I am here, the empty-line marker must be skipped. It is not real text, and a swap named T would otherwise corrupt it.

The test feeds T with the swap T→TT through insert_swaps one round at a time. Each round doubles the line. After 26 rounds the line is exactly kMaxLineBytes, which assumes the limit is 2^26, and each of those rounds returns 1. One more round must raise 350. The test needs to include the swap table header.